The hub's project code makes POSIX calls of its own. It includes `<climits>` and `<cstdlib>` and calls `::realpath` into a `PATH_MAX` buffer. It also uses the old way of capturing process output and the old entry-type lookup. The base layer is being reshaped around a single spawn-and-capture call and a richer file-information lookup, and the old helpers are moving behind it. Project listing, repository location and git queries should behave exactly as they do now, but with no direct system calls left in this file.

Right now this file keeps its own `resolveLinks`, which wraps `::realpath` with a `PATH_MAX` stack buffer and reports failure through `errnoError`. `repoLocation` uses it twice: once for the work directory joined with the repo, and once for the bare work directory. It then accepts the target only if `relPath` gives a local path. `projects` skips a folder whose 项目.md exists but is not a regular file, and it checks that through `hub->entryType`. `git` runs the program through `runCapture` and reads a status/output pair from `first` and `second`.

Path resolution now lives in the file base as `realPath`, with the same body and the same "resolve " error text. So I drop the local helper and its three includes and pull in base/file.h instead. For the document check I switch to `hub->lstat` and compare `doc->type` with `EntryType::File`. Because it is an lstat, a linked 项目.md still counts as not a file, which keeps the comment about links true. When the lookup fails, `doc` is falsy, the `continue` does not fire, and `project()` decides, including the NotFound skip. That path is unchanged.

For git I set `opts.out` to Capture and call `runProgram`, then read `status` and `out`. An empty string still comes back on spawn failure or a nonzero exit. I don't set `err`, so stderr probably keeps its default. That needs a quick check, so git's messages are not newly captured or silenced. Tests should pin down three things. `repoLocation` should still reject a repo whose symlink escapes the work directory and accept one that stays inside. A project folder whose 项目.md is a symlink or a folder should be left out of `projects`. `git` should return trimmed output and give an empty string on a failing command. Other callers of `runCapture` elsewhere also need moving over.